When a new market file is created, it goes into place by hard-linking the scratch file to the market's name and then removing the scratch name. For a moment the file has two names, and an interruption at that point leaves a stray scratch file. The file should move into place in one atomic step wherever the file system allows, and still never replace a file that holds data.

Right now createFile tries ::link first. On EEXIST with an empty target it renames over that target. On any other link failure, which it reads as a file system without hard links, it tries renameat2 with RENAME_NOREPLACE. It then always unlinks the scratch name. So the usual path is a two-step link and unlink instead of a single move. I want renameat2 with RENAME_NOREPLACE as the first attempt: it is one atomic step, and it still refuses to overwrite a file another writer made. A file system that cannot do that kind of rename reports EINVAL, and only then do I fall back to link followed by unlink of the scratch name. EEXIST over an empty file still leads to a plain rename. Since a successful rename leaves no scratch name behind, the final unlink should run only when nothing was placed.

Edge cases worth covering in tests: no file at the market's name, an empty file there, a file with data there (not placed, scratch removed, the existing HDF5 file opened instead), and the EINVAL fallback, where link fails on an existing file just as the rename would. Errors other than EINVAL and EEXIST now leave the file unplaced. The caller's handling of that case probably needs a look.